On the splash window, a credit line, web-site button or build label that is only slightly wider than its band makes the whole window wider than the picture, leaving a strip beside the artwork. Such a text should spread over the picture instead, with the band staying roughly where it is drawn. Only a text wider or taller than the picture itself should enlarge the window, and no text should ever be cut.

In buildLayout the picture spans all three grid columns. Columns 0 and 2 get fixed minimum widths of CreditLeft and the rest of Icons::SplashWidth. Column 1, the band, has a minimum of CreditWidth and is the only column that stretches. The three minimums add up to the picture's width, so the side columns can never give up space. When a text needs more than CreditWidth, column 1 grows and the grid is pushed past the picture's width, even though the picture has room on both sides.

I will drop the minimums on the side columns and give them stretch factors of CreditLeft and the remaining width. Column 1 keeps its CreditWidth minimum and no longer stretches. The picture spanning all columns still sets the overall width. When the band is at its design width, the side columns should split the leftover space exactly as before, so nothing moves. When a text widens the band, the side columns should probably shrink in the same ratio, which keeps the band near its drawn place instead of sliding it to one side. Only when the band needs more than the picture's whole width does the grid exceed it. Rows are untouched, so taller text still lengthens the window.

Tests should cover three cases. Default texts must give the same geometry as now. A text between CreditWidth and SplashWidth must leave the window at the picture's width. A text wider than the picture must widen the window and stay uncut.